When a parameterized test in the command-line parsing suite (or the unwritable-target save suite) fails, googletest reports the failing parameter as an unreadable dump of raw bytes, because the case structs have no printable form. A failure report should instead say which case failed by its readable name, so a broken case can be found at a glance.

Today `Case` and `UsageCase` in this file, and `Unwritable` in the save tests, are plain structs. The suites already use `name` through the name-generator lambdas, so test names read well. The failure output is the problem. When an assertion in a `TEST_P` body fails, googletest prints `GetParam()`, and with no `operator<<` or `PrintTo` it falls back to a byte dump. I'll add a `PrintTo` overload for `Case`, and one for `Unwritable` in the other file, that writes only `c.name`. I prefer `PrintTo` over an `operator<<`. It only changes how googletest prints the value and adds no general streaming to a test-only type. The name alone is enough because it already matches the test's suffix. `UsageCase` probably wants the same treatment, and I still need to check whether it already has one.

While I'm here I'm renaming the generator lambdas' parameter from `info` to `case_info` in all three instantiations. Probably `info` shadows something visible in that scope and triggers a shadowing warning. What that something is still needs a look, but the rename is harmless either way. A quick check is to make a case fail on purpose and confirm the report shows its name, not bytes.